Every screen loop (the ending slideshow, credits, sleeping, the fight banner, and the main loop) reads SDL's wall clock directly. That makes runs impossible to record and replay deterministically. Timing should come from a single game clock that a replay can control, so playback reproduces the same frame deltas.

Today the ending slideshow in loadAndShowEnding stamps vars.timer_start and computes vars.timer_elapsed from SDL_GetTicks on each frame. timer_delta, and with it the slide movement, depends on real elapsed time. The other loops and FrameCap::endFrame do the same, so a recorded session can't be replayed with the same per-frame deltas. I'm routing every tick read and delay through gameTicks and gameDelay, declared in replay.h. I'm also hooking replayFrameEnd into endFrame, since every loop ends its frame there. That seems better than patching SDL_GetTicks call sites one by one with replay checks.

In this file the change is only the include and the two timing reads. The loop's structure and the delta math stay the same. Every other SDL_GetTicks use, including the FPS counter and resetFrameTimers, needs converting too, or replays will drift. A test should drive a replay and check that the ending's timer_delta sequence matches the recording.